The thresholder is gaining a burst test, with a window and a level. Its compact binary state does not record those settings yet, so a saved thresholder with the test on loads back without it. The binary form should keep both settings. States written before the test existed, and states of thresholders without it, must still load and stay byte for byte as they are.

Today the binary payload writes the settings, the counters and the rings. Then come steps_to_skip, margin and log_scores, and the reader treats each of these as optional: if the reader is already at its end, it falls back to the default. After that it fails with "trailing bytes after the state". The new burst_window and burst_level fields of ThresholderConfig are not saved, so a restored MStream thresholder would silently lose its burst test.

I append the two fields after log_scores, following the same optional-tail pattern. I write them only when burst_window > 0, which matches how the document form writes them unless they are default. This keeps every existing thresholder's bytes unchanged. When the tail is absent, the reader leaves the config's burst defaults as they are. When it is present, the reader reads the var and then the f64 before the trailing-bytes check. One edge case: a burst_level that differs from the default while the window is 0 is dropped, which is harmless because the test is off. Tests should round-trip a for_mstream thresholder, confirm that a thresholder without the test produces identical bytes, and check that old payloads still load.